Before a restore imports a saved REGEDIT4 file, it needs to save the registry state it is about to replace, so the user can undo the restore. To do that, the tool must be able to work out the exact text the restore will import without writing to the file on disk. Today the root-path rewrite happens only inside the routine that changes the file in place.

This header declares GetFileList, DoubleBackslash and ReplaceRootPath. ReplaceRootPath rewrites every occurrence of oldRoot inside a REGEDIT4 file, matching the export's doubled backslashes in any letter case. It also normalises line ends to CR LF and turns a missing file into an empty one. All of that happens in place on disk. The shell interface is gaining SaveUndoSet and UndoRestore, and the POSIX importer is moving to shared REGEDIT4 text parsing. So something now needs the rewritten text while the original file stays untouched, probably to see which keys a restore will touch. I will split ReplaceRootPath into two pieces: ReadWholeFile, which lets the platform's stream errors through when the file cannot be read, and RewriteRootPath, which works on text alone. ReplaceRootPath then becomes read, rewrite, write.

A test should pin down several things for RewriteRootPath: it matches the doubled-backslash form case-insensitively, it normalises bare LF and CR to CR LF, it returns an empty result for empty input, and it gives the same bytes ReplaceRootPath writes. The missing-file behaviour stays in ReplaceRootPath, because ReadWholeFile raises an error when a file cannot be read rather than returning empty text.